The note list is slow when it becomes a page of a stacked widget or is otherwise reparented: it lays out every row again, and it paints through the slower style-sheet style. It should keep its see-through look without that extra layout and paint cost.

Right now NoteListView turns off background filling on its viewport and also sets a style sheet that makes the QListView background transparent. The style sheet is the expensive part. A widget with a style sheet gets re-polished when it is reparented, and that triggers a full layout of all rows. Because of SinglePass layout mode, a full layout measures every row. Every paint also goes through the style-sheet style. The transparency itself is already mostly covered by viewport()->setAutoFillBackground(false). So I drop the style sheet and keep that call, and I explain in the comment why no style sheet is used, so nobody adds one back.

The comment before setModel mentions the style sheet as one of the things that lay rows out. It has to be reduced to the scroll mode only. I still need to check that the frame or base palette doesn't paint an opaque background once the style sheet is gone. The list may need a transparent palette base or no frame, which should be checked where the view is built. A test should reparent a populated list into a stack and assert that no full relayout happens, and it should confirm visually that the background stays see-through.